Every browser-driven GUI test writes its own main(): it creates the application object, starts a local HTTP server, routes every host to it and starts the browser process, and then it runs the test through a global server pointer. This boilerplate is copied from test to test, and setup failures surface as a bare return 1 rather than as a test failure. Each test should own its server and carry only its own setup. Startup should be written once so the tests cannot drift apart, with the same ordering guarantees as now.

Right now tst_ProductTable ends in a hand-written main. It constructs TApplication and a TestHttpServer on the stack. If listen() fails it returns 1. Otherwise it stores the server's address in the file-level g_server, calls routeAllHostsTo(server.port()) before the engine starts, creates a TBrowserProcess and runs qExec. tst_TeachShop repeats nearly the same body, and probably other browser tests do too. The only per-test parts are the server's routing and the class under test. Everything else is shared startup that belongs in one place.

I want a shared TestMain.h offering VANZU_TEST_MAIN(Class). It creates the application and browser process and runs the class. The server becomes a member, m_server, and initTestCase does QVERIFY(m_server.listen()) and routeAllHostsTo(m_server.port()). That way a listen failure is reported as a failing verification with a message, not an unexplained exit code, and the global pointer goes away.

I could instead put the server inside the macro. Tests that do not need one, or need a different one, would then pay for it, so I keep the server per test. The catch is ordering. Routing has to happen before the web engine starts, as the existing comment says. So the macro must build the test object and reach initTestCase before anything inside TBrowserProcess or the first page touches the engine. I need to check how TestMain.h orders those steps and whether TBrowserProcess itself starts the engine. TestMain.h is also a natural home for a TestPage helper that reads fixture files, which tst_TeachShop can use instead of its own teachPage. The behaviour to keep is that the test still gets its pages only from the local server, so routing has to be in place before the first page load.